LowerMapped builds its lower-case offset map by walking the source one character at a time. If that walk ever disagrees with the engine, it falls back to a map built from the engine's own list of edits. That fallback path is never exercised. For ordinary input the walk always agrees, so a mistake in the fallback would stay hidden until some rare input needed it. We want the fallback held to the same checks as the walk, against the same plain per-character reference, so that both paths are known to be correct.

Today the constructor lowers the source by walking it. It switches to map_by_edits only when the walk does not come out at the length of the engine's lower case. The header notes this would happen if a character's lower case had a different length next to some neighbours than on its own. The property test AgreesWithThePlainMapAtEveryOffset builds one LowerMapped per generated string and checks four things: text() against icu_lower, identity() against an empty piece list, with_source_lengths('_') against a filled string built from plain_pieces, and source_begin and source_end at every offset up to one past the end. The fallback never runs there, so map_by_edits is effectively untested.

I don't want a test hook that forces the constructor into the fallback. I'd rather expose a static LowerMapped::from_edits(source) that builds the map from the edits alone. It needs a private default constructor so it can start empty and call map_by_edits. The function's comment says it is the reference the walk is tested against, so it is honest about why it exists. Callers keep using the ordinary constructor.

In the test, I'll run the existing body over both objects, LowerMapped(source) and LowerMapped::from_edits(source), with the same assertions and the same plain_pieces reference. Both must produce identical text, identity, filled string and offsets, including the out-of-range position text().size() + 1. The empty string and strings with no changes also go through the edits path, so identity() is pinned for it too. The generated character mix stays as it is. Meanwhile the unicode source moves its ICU case-mapping and NFC calls behind icu_pieces; that does not change what the test expects.